Every record type's schema accessor is written out by hand with the same boilerplate: the full return type, a `using namespace codec`, a `using R = ...` alias, a function-local static, and a trailing `return kSchema;`. It is noisy and easy to get subtly wrong, and it buries the part that matters, which is the field list.

I want each schema definition to state only the type and its rules and fields, in the same style as the existing codec, decode and equality helpers. Behaviour must not change. `schema()` must still return a stable reference to a schema that is built once, and encoding, decoding and equality must work exactly as they do now.

Today each record type defines `schema()` as a free-standing member that returns a `const codec::RecordSchema<T> &`. Inside, it pulls in `codec`, aliases the type as `R`, builds a `static const RecordSchema<R> kSchema{...}` from rules and field descriptors such as `required`, `optional`, `presentKeys`, `constant`, `inherited` and `embedded`, and returns that static. The session, MFA, DLP, contract and governed-agent records all repeat this shape. Only the type name and the braced list differ. Some of the governed-agent files spell the return type as bare `RecordSchema<...>` and skip `using namespace codec`, so they rely on whatever name lookup is already in effect there.

The problem is not a bug. It is that the same scaffolding sits around dozens of schemas. Every copy is a chance to mismatch the alias and the type, or to drop the static and rebuild the schema on each call. The field lists are what reviewers actually need to read.

I will add a small definition header that provides one macro taking the record type. It expands to the accessor and its signature, makes the codec helpers and the `R` alias visible, and lets the body simply `return RecordSchema<R>{...};` by value. The accessor keeps a function-local static initialised from that body, so callers still get one lazily built instance and a reference to it. I prefer a macro over a template helper or a base class because the file already leans on `BRANNOWAY_RECORD_CODEC`, `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` for the same kind of per-type boilerplate. A schema macro fits beside them. It also needs no change to the class declarations, which keep their `schema()` member.

The edge cases are about what the body can still see and rely on. `enterpriseExactResponseRules<R>`, `ExactKeys`, `Equality` and `RecordRules<R>` with designated initialisers must all resolve inside the expanded body, and so must file-local helpers like `checkException` in the DLP record. Schemas that compose others, through `inherited<R>(EnterpriseGovernedAgentTaskHead::schema())` and `embedded(..., EnterpriseGovernedAgentTaskExecutionClaims::schema())`, depend on those calls returning long-lived references. Keeping the static inside the accessor preserves that and keeps C++ thread-safe one-time initialisation. `RecordSchema` has to be constructible from the braced list and then movable or copyable into the static. That probably already holds, but I need to confirm it. The governed-agent files that never imported `codec` explicitly must also still compile once the macro does the importing.

Beyond this file, every translation unit that defines a schema with the macro needs the new include. The DLP, contract and governed-agent sources are converted the same way. I should look for any remaining hand-written `schema()` definitions and decide whether to convert them now or leave them for a follow-up. Field order, rule arguments and the `constant<R>("currency", R::kCurrency)` entries have to carry over unchanged, because key order and exactness checks may depend on them.

Tests should pin down that behaviour is unchanged. Two calls to `schema()` on one type must return the same address. Round-tripping the session login, MFA verify, managed session and session action records through encode and decode must give identical JSON and equal objects. Decoding must still reject unknown keys under `ExactKeys::EveryKey` and still accept extra keys only where `RequiredKeys` applies. `responseKeys` must still be filled in for `EnterpriseSessionOutcome`. For the governed-agent task, the inherited head fields and embedded execution claims must still appear when decoding.